The helpers that read and write a block of holding registers as a record are private to this source file. So every read of a packed register group repeats the same steps: read into a temporary, copy on success, return the result. Other code that needs the same block access cannot reuse them. The read helper's scratch buffer is also sized after one particular group, not after what is actually requested. I want block reads and writes shared across the project, with the same guarantees as today: a short reply is rejected, words come back in host order, and the caller's record is left untouched when a read fails.

Today the anonymous namespace holds two helpers. ReadWords copies a requested number of registers into a stack buffer of 2 * MotorParams::kCount bytes. It returns kResultTooLong if the request is larger than that and kResultBadResponse if the reply length differs from the requested byte count. Otherwise it byte-swaps with CModbusMaster::SwapBytes16 and copies into the destination. WriteWords is a template that computes the register count as sizeof(Record) / 2, copies the record into a word array, and calls WriteMultipleRegisters. The struct readers for RampSettings, MotorParams and FocParams each wrap ReadWords in the same way: read into a local, assign it to the caller's argument only on kResultOk, return the result.

The weakness is that this machinery is local to the file and its scratch buffer is sized by convention. The comment says MotorParams is the largest group "here". That holds only as long as nobody adds a bigger group or calls ReadWords for ProcedureBlock or PidParams with more words than MotorParams has. Such a call would not overflow, but it would fail at run time with kResultTooLong, which is an obscure failure. The repeated read-then-commit dance in three methods is also easy to get wrong in a fourth.

So I want a small shared header with two layers. The first is a raw ReadWords that takes a start, a count and a destination, for callers that post-process words. ReadProcedureStatus needs this because its count is computed at run time and capped at ProcedureBlock::kWords, and so does ReadPidParams, which joins register pairs with SwapWords32. The second is a typed Read and Write pair templated on the record. It derives the count from sizeof(Record) / 2, exactly as WriteWords does now, so the struct readers drop their explicit kCount and become one line each. I keep the kStart constants at the call sites rather than folding them into the template, because the record types probably carry other metadata I don't want to couple to. Leaving the helpers where they are and only enlarging the buffer would fix none of the sharing problem.

The typed Read has to preserve the rule that the caller's record changes only on success. The new call sites pass the caller's reference straight in, so the template itself must read into a temporary and assign only on kResultOk. Otherwise a bad-length reply would leave a half-filled record that a later write could push back to the drive, which is exactly what the original comment warns against. The template also needs records of even size, and a compile-time check for that is worth having. For the raw ReadWords, I would rather size the buffer from the requested count or bound it explicitly than inherit the MotorParams assumption. Whatever bound I choose must still cover ProcedureBlock::kWords and PidParams::kCount.

Once the local helpers go away, the cstring include may still be needed for the memcpy in ReadProcedureStatus, so it stays. Other files that carry their own copies of the same pattern probably exist and still need a look, so they can move to the shared header too.

Tests should pin down the following. A reply shorter than requested returns kResultBadResponse and leaves the destination record byte-for-byte unchanged. A normal reply ends up in host order. Write sends sizeof(Record) / 2 registers starting at the given address. ReadProcedureStatus still copies exactly 2 * count bytes and no more. An oversize raw request is rejected rather than written past the buffer.